The About box of the graphical app shows only a fixed one-line sentence with the year. It does not give the program's version or its licence. The command-line tool can now print those details, so the About box should show the same version and licence text, so both programs agree.

Today OrvanelMainFrame::OnAbout builds its message from a hard-coded UTF-8 literal through wxString::FromUTF8. That literal is the only place this text lives. It carries no version and drifts away from whatever the analysis tool now reports for --version. The logic layer provides TexteAPropos in Version.h next to TexteVersion, which the CLI uses. So the About box should call that function instead of keeping its own sentence.

The logic layer works in CP1252 strings. The CLI passes TexteVersion through Cp1252VersUtf8 before printing. On the wx side I can skip the intermediate UTF-8 string and build the wxString directly with a wxCSConv for wxFONTENCODING_CP1252, so accented characters come out right. The title, buttons and parent stay as they were. A test should check that TexteAPropos contains the version and the licence mention, and that its accented characters survive conversion to a wxString.